Upper-case edit fields, such as the GSM ACK delimiter, the SIM PIN, the phone numbers and the programming and OTA passwords, show a stored small-letter value as typed. They only turn it into capitals when the page is left. They should show capitals from the start. A saved file or a printed report should also carry capitals even when the page was never opened, so that what users see matches what is stored.

Today the upper-casing happens when an upper-case edit is collected. A codeplug holding "a" as the GSM ACK delimiter shows "a" on the page, and only after leaving the page does the edit read "A". So the display disagrees with what gets stored. A page that is never visited probably never goes through that collection, so its small letters reach the saved file and the print report unchanged. I want the capitals applied at load time, in the settings loader such as LoadGsmSettings. Then the page, the store and the report all work from the same value. Doing it in the edit widget would still leave unvisited pages and the report out.

The conversion must touch only a-z. Other code-page letters like 0xE9, signs like '{', and bytes after the closing zero stay as they are. Texts that are not upper-case edits, like the pager ID and the APN password, must keep their small letters. In this test I now expect "A" on first show as well as after Leave.